Exporting a boxed table fails with "линия столбца оборвана" (column line broken) when a column line meets a border or a horizontal rule that has no junction character where they meet. This happens when a line is drawn down from a border that sits in the window's top row: the border gets no ┬, but the table is still whole. Such a table should be read normally, cells split by the column line. A column line that really stops inside the table, with no rule under it, should still be reported as broken.

Right now, for every vertical border character inside a row of text, the reader requires the line above to have a downward stroke at that column and the line below to have an upward stroke. A plain ─ in the top border or in a rule has neither, so a line that ends against it counts as broken. The rule rows are only detected inside the same loop that checks them, by seeing whether the left frame character has a right stroke. So when an earlier row is checked, nothing is known yet about rows further down.

I plan to fill isRule_ for every row before the main loop. The front and back entries are the top and bottom borders and are always true. Each inner row is true when its left frame character has a right stroke. A small joins(n, x, side) check then accepts a neighbour that is a rule or border outright, and otherwise looks for the down or up stroke at x, as the code does now. The rule-checking branch then reads isRule_ instead of computing it again. I keep the junction check for text-to-text neighbours, because that is what catches a column that stops partway. Relaxing the stroke test for every neighbour would hide that error.

The old test case, a column line not reaching the top border, is no longer an error, so I replace it. The new one has a line in row 2 that stops at row 3, which holds text and no line at that column. That must still give BrokenColumn at row 3, column 4. A new export test should draw a ┌─────┐ border and a plain rule with column lines but no junctions, and expect the CSV "a,b\r\nc,d\r\n".